On displays with a fractional scale factor such as 1.5, painting the game board is slow. Each frame rescales the large board pictures from their source size to device pixels, and that takes most of a frame. Frames drop and the game feels sluggish. At these scales the board should paint as fast as it does at whole-number scales, and memory use should stay reasonable.

Today Canvas::drawPart sets the painter back to its base transform and calls drawImage with a target rect in game units and a source rect multiplied by the picture's devicePixelRatio. When the device transform is a non-integer scale, Qt resamples the whole region on every paint. Pictures already keeps decoded images per slot in pictures_, so the natural place for a cache is next to it: a mutable array of pre-scaled copies, plus the scale they were made at. I keep only one scale at a time. If the scale changes, for example when the window moves to another screen, I drop the whole set rather than let sets for several scales pile up. The menu sheet and the help background are full-window images that are painted rarely, so I skip them and return an empty image, which makes the caller fall back to the normal path.

The cache has to be cleared in close() and in loadPictures() next to pictures_, otherwise a stale set survives a reload. In drawPart I only take the fast path when the transform is a pure uniform scale that is not whole and the picture is drawn at its own size. There I round the source and destination to device pixels and draw under a 1/s transform. A test should check that integer scales, mismatched w/sw and excluded slots still use the old path, and that a scale change rebuilds the cache.